The check in the ContactSupportWizardDesk failed-probe logging test is written as a brace-less triple-nested loop with an if in the middle. It is hard to read and easy to break when edited. It should be rewritten in a clearer, braced form with the same assertions, so the test stays maintainable.

Right now the test walks every line in log->lines(). For each line that contains the "could not be reached at" prefix built into where, it runs EXPECT_NE over every part of c.reason. A for, then an if, then a for all hang off one another with no braces. It works, but the shape invites mistakes. Anyone adding a statement later could easily attach it to the wrong scope. A dangling body like this is the kind of thing style checks usually flag.

I'll keep the behaviour exactly the same. I invert the condition into an early continue when line.find(where) equals npos, and put braces around both loop bodies. I'm not swapping in a find_if or a helper: the ASSERT_EQ just before already pins the matching count to one, so a plain loop stays closest to the intent. The assertions, the messages streamed from line, and the later setLogSink(nullptr) stay the same, so no other test changes should be needed.